Adding a band-limited step's correction to an oscillator's ring is slow: the 16 taps for one sub-step position sit far apart in the step table. Faster corrections are wanted, with every corrected sample staying bit for bit the same as today.

Today `table()` stores the step with sub-steps inside taps: tap m at sub-step j is entry kOversampling × m + j. Interpolating one jump reads entries k + 128i and k + 128i + 1 for i below 16, so the reads are 128 floats apart and cannot be loaded as one vector. I'd rather transpose once than gather every time. I plan a second table, built the same way as a function-local static and also touched at load so no note pays for it in the callback. In it, row j holds the 16 taps at sub-step j, for j = 0 .. kOversampling. The last row is the table one sample on, with 0 past the end, and one more zero row lets a 16-wide read start anywhere in that last row.

The zeros must not change results. Where the table runs out, the existing rule adds nothing for that tap, so `BlepRing::addStep` still has to leave those slots alone. Delays clamp to 0..16, with negative and NaN going to 0. The test should pin every delay class, ring index, stride 1 and 8, and both signs bit for bit against the rule read straight off the table, and check that interleaved neighbours' slots are untouched.